Loading the results of a run from the results form has two rough edges. If no results have been produced yet, the user gets a warning naming a missing file, which is unhelpful. They should instead be told what to do. Loading a run can also silently overwrite the tube and target settings on screen. Users should be told when that happens and what the run's settings are.

Command5_Click reads all three result files into EngineResults before changing anything. When reading fails, it shows the exception text through showWarning and returns. If the run simply hasn't happened yet, that text is a file error naming a missing file. I want to check first whether results exist at all, and if they don't, show a message that tells the user what to do instead, then return before any file is read. A helper that returns an empty string when results are ready keeps this a single early-out, and the existing try/catch stays as it is for genuine read failures. After reading succeeds, StoreEngineResults runs and the controls are overwritten from settings (Text2_, Combo1_, Combo2_ and the rest). Nothing tells the user their own entries were replaced.

Rather than compare individual fields by hand, I take a snapshot of state().TargetType together with readTubeSettings(*this) just before StoreEngineResults. I take a second snapshot after the controls are set. Comparing them as a single DrawnSettings value, and reading the "after" side through the same helper the form uses elsewhere, keeps the comparison consistent with what the rest of the form reads back. If the two differ, showNote shows the replaced-settings text together with runDescription of the new values. If the run matches what was on screen, no note appears. Tests should pin down three things: no note when nothing changed, a note when the target type alone changed, and the early message when no results exist.